Every row-based output table starts with the same six identity columns: Model, Date, Time, WxFile, Long and Lat. Today the summary table and at least one other table each spell out those six columns, their names, descriptions, units and keys, on their own. A fix to one copy can easily miss the other and leave the tables describing the run and station differently. I want those leading columns defined once and shared, with output unchanged.

The summary's group A array, kRun, opens with four TextColumn entries (Model, Date, Time, WxFile) and two OneSource entries (Long from sim.wx.Longitude, Lat from sim.wx.LatitudeDegrees, both kFixed4). After them come the table's own columns, starting with GisOutSeq. Another table's kCommon array opens with the same six entries, text for text, and continues with JdStart. The only cause of the duplication is that each constexpr array is written out literally.

I plan to move the six columns into a shared header, output/row_identity_columns.h. It will hold a constexpr helper, AfterRowIdentity, that takes a table's own array and returns the identity columns followed by those entries. Each table then keeps a kRunOwn or kCommonOwn array and defines kRun or kCommon from it. I prefer this to a macro that pastes the six entries in, because the helper keeps everything typed and constexpr. The helper is probably built on std::array, so kRun becomes a std::array rather than a C array. Any code that walks kRun with sizeof or plain range-for needs a look, though std::size and std::span should still work.

Order matters. The identity columns must come first and the table's own columns must follow in their current order, because the column positions define the written layout. A test should compare the full header row and one data row of both the summary and the other table against their current output. It should also check that each table's column count equals its own entries plus the six identity columns.